The controller session exposes its known controller state and its active machine as public fields. Every face (console run, main window) and every operation (the update) reads and writes them directly. Going back to idle is repeated in each face as "reset the machines, then set identification active". Starting the autobootloader's application ("0", reopen, forget the interpreter) lives inside the console run. I want the session to own this state, with its changes going through named actions, so that no outside code can leave the session half-changed.

Right now `controller` and `activeMachine` are public members of ControllerSession. ConsoleRun and MainWnd each write their own ReturnToIdle as `ResetMachines()` followed by `activeMachine = kIdentifyMachine`. ConsoleRun calls `controller.Clear()` on disconnect and sets `interpreter = Interpreter::Undetermined` after an update. In Continue it holds a mutable `Interpreter&` so it can write "0", Reopen, and then clear the interpreter. UpdateOperation hands the line to kBootMachine by assigning the field. Every one of these sites can reach in and leave the session inconsistent. The same two-step idle sequence is copied in two places, and the copies could drift apart.

I'll move both fields into the private section as `controller_` and `activeMachine_`. The constructor's context_, Open, Dispatch and OnFilePrompt need to switch to the new names. For reading I'll add `Known()`, which returns a const reference, and `ActiveMachine()`. For writing I'll add narrow, intent-named actions: `HandLineTo`, `ReturnToIdle`, `ForgetController`, `ForgetDevice`, `ForgetInterpreter` and `StartApplication`, plus `AssumeController` for a harness that starts a machine half-way through a run. I'm choosing named actions over a generic mutable accessor because a mutable accessor would just restore the problem. With names, each way the state can change is visible where the session is defined. StartApplication keeps the same order as today: write "0", reopen, then forget the interpreter. The faces' own ReturnToIdle still close the update source, and MainWnd still refreshes its UI, after calling the session's version. Continue's locals become const references through Known(), and those references still see the cleared interpreter afterwards.

Other call sites that touched these fields probably exist, such as tests and other operations, and each needs to be checked. Tests should pin down that ReturnToIdle leaves kIdentifyMachine active with the machines reset. They should also check that StartApplication writes "0" before reopening and leaves the interpreter Undetermined, and that RestartAsked gives the same results as before.